The end-of-level stats code reads level, adventure and puzzle stat values by reaching into the raw stat lists that StatsManager exposes, indexing them, and checking bounds at each call site. The same bounds-and-value logic is copied in several places. Reading a single stat by index should be StatsManager's job, so callers stay short and agree on how out-of-range indices behave.

At present a file-local helper, ValueAt, takes a StatsManager::StatList and an index. It returns the entry's GetValue() when the index is below the list size, and 0 otherwise. ComputeLevelResults uses it on GetAdventureStats() with kAdventureScore and on GetPuzzleStats() with kPuzzleScore. LevelStat does the same check inline against GetLevelStats(). Because each caller indexes the list itself, it depends on the list's element type, which is probably why EventStat.h is included. I want StatsManager to offer per-campaign single-value accessors, GetLevelStat, GetAdventureCampaignStat and GetPuzzleCampaignStat, that keep the current behaviour and return 0 when the index is out of range.

Once those exist, ValueAt and the EventStat include can go. LevelStat becomes a null check on Stats() followed by a call to GetLevelStat. The null-stats path still yields 0, as it does now. The new accessors need to reproduce the index < size guard exactly. A test should pin down that an in-range index returns the stored value and that an index equal to or past the list size returns 0, for each of the three lists. Other users of the raw list getters probably need a look to see whether they can switch over too.